The app's models each keep their own copy of "a job is running" state: whether it runs, the status line, progress, the log, and shutting down a job when the window closes. Backup checking, restore and the main app model all repeat this, and the main model also mixes crate selection, backup plan settings and run state in one large object. This duplication makes behaviour drift between windows and makes each model hard to test. Run state, selection and plan should each live in one shared, reusable place, with the same signals and status text as today.

Today CheckBackupModel carries its own isRunning flag, an isRunningChanged signal and a summary string. Its destructor hands verifier_ to retireEngine so that closing the window does not block on a check. It also takes AppModel::FolderChooser, a type nested in the app model. RestoreModel repeats the same pattern with its own statusMessage, isRunning, progress, log and appendLog, plus its own nested FolderRequest. AppModel holds search text, destination, options and status all on one object. Every screen has a slightly different version of the same run plumbing, and that is the root of the duplication.

I plan to give run state one home: a single run object that each model exposes through run(). It owns isRunning, statusMessage, progress and the change signals. Selection and plan become separate objects reached from AppModel, and FolderRequest/FolderChooser move to a namespace-level type that all the models share. I prefer this to a common base class: composition lets QML and the tests bind to one object type no matter which window owns it. It also keeps each model's own API small.

CheckBackupModel still needs its fraction. I will derive it from the run object's progressChanged, setting it to processedBytes over totalBytes only when totalBytes is above zero. With zero total bytes the fraction just stays where it is. The check's summary becomes the run status message, so the tests should read "Checked 2 file(s), 7 bytes: 1 damaged, 1 missing." and the "has no manifest" text from run().statusMessage(). They should also count exactly two isRunningChanged emissions and expect a fraction of 1.0. The destructor becomes default, so the retireEngine call in this model goes away. The closing-during-a-run tests in the check and restore suites go as well, along with their include of retired_engines.h. Whether that non-blocking shutdown is covered at the run-object level, and whether chooseBackup still needs a start folder, still needs a look. The app and restore tests must switch to selection(), plan() and run() accessors.